The sheet layer can hold only one sheet at a time. When a sheet opens another, such as the inbox's fill-in form over the inbox, the second sheet replaces the first. The page dimming and the raised edge are drawn for one sheet only. When the upper sheet closes, the keys do not go back to the control in the sheet below. Sheets also often open on the wrong control, and the focus ring does not show there.

What is wanted:
- Sheets stack. Each one dims the sheet beneath it.
- Closing a lower sheet also closes the sheets opened from it.
- Closing an upper sheet returns focus to where it was in the sheet below.
- A sheet can name the control it opens on, and that control visibly takes the focus.

Today `SheetLayer` keeps a single `m_sheet` and a single `m_focusBefore`. `present()` reparents the dialog into the layer and installs the application event filter. It then focuses `sheet->focusWidget()`, or the first tab stop. `paintEvent` dims the whole layer and draws the shadow and surface for that one sheet. `dismissed()` removes the filter and hides the layer as soon as `m_sheet` is hidden. If a sheet presents a second sheet, `m_sheet` is simply overwritten. The lower sheet's edge is no longer painted. `m_focusBefore` is left as it was, since the focus is then inside the layer. When the upper sheet hides, the layer hides with the lower sheet still open under it. Nothing keeps the two apart.

I want a stack of levels, each recording four things:
- the sheet;
- the control it should open on;
- the focus the window had before it showed;
- for every sheet above the first, a backdrop widget.

The backdrop is a sibling child of the layer, raised between the lower sheet and the new one. It paints the same dim and edge the layer paints for the bottom sheet. So I am pulling that painting into a free `paintSheetEdge` that both use. Clicks and wheel turns on the backdrop should rise to the layer, which already swallows them. An alternative would be for the layer to paint every edge itself. But the lower sheet is a child widget drawn over the layer, so only a widget stacked above it can dim it.

Opening focus has a subtlety. Once the dialog is reparented into the layer, it no longer remembers the control given focus in its constructor. I must read that control before `setParent`. Some sheets, like `InboxView`, also want to choose explicitly, and the choice may change before the sheet shows. A small static setter that stores a `QPointer` in a dynamic property lets the view name the control. The getter checks the control is still inside the sheet. Focus is then given with `ShortcutFocusReason` rather than `OtherFocusReason`, so styles draw the focus ring on the control the user acts on next. The fallback is the first tab stop. To share the walk with Tab cycling, I split it out of `focusNextPrevChild` into `tabStop`.

Dismissal needs care. A hide can come from any level, so I find the lowest level whose sheet is no longer visible. Everything from there up is closing, because those sheets were opened from it. I reject any that are still visible and drop their event filters and connections. Their backdrops are hidden and deleted later rather than at once, since the layer may be in the middle of hiding its children. The focus to restore is the saved focus of the lowest closing level.
- If a sheet remains, I restore that focus only if it passes a `takesFocus` check against the now-current sheet. Otherwise I fall back to `focusSheet`.
- If none remains, the application filter comes off and the layer hides. This filter is installed only for the first level. The earlier focus is restored only if it is still visible and enabled.

Other details follow from the stack:
- Presenting a sheet already in the stack must do nothing.
- `place()` must size every level and stretch every backdrop.
- The event filter now matches layout requests and hides from any held sheet, not just `m_sheet`.
- I'll add `sheets()`, `isHeld()` and `holding()` so callers can ask which layer holds a widget.
- `InboxView` should name its opening control: the first draft's name field in review, else the pictures button. It should also refocus a sensible row after the fill-in form closes.

Tests should cover these behaviours:
- A sheet opens on the first control, on the one focused before presenting, or on the named one, each with the shortcut reason.
- A sheet over a sheet visibly dims the lower one and takes the keys, then gives them back on close.
- Closing the lower sheet takes the upper with it.
- Closing the window with stacked sheets up does not crash.
- The inbox fill-in form returns the keys to its row, whether closed by Escape, Cancel or Ctrl+W, or saved by Return.